When video streams stop and restart repeatedly, the process's memory keeps growing a little with each restart and never shrinks. The decoders' large buffers stay held inside the decode threads' heaps after they are freed. Memory should return to the system once streams go away, so that long-running sessions stay flat.

The C library's allocator serves large requests (decoder picture pools, packet and I/O buffers) as separate mappings only until a large block is freed. After that, its dynamic threshold rises to the size of the largest block freed so far. From then on every decoder's pools are carved out of the per-thread heaps of whichever decode thread asked for them. When a stream ends, that memory is freed but stays in those heaps, so each restart leaves a bit more resident. I want to pin the own-mapping bound at 256 KiB, which disables the dynamic rise. I also want to trim what the decode threads freed a short while after one of them ends.

These are tunables in this header, next to the stop waits. The threshold is an int, matching what the allocator option takes. The give-back delay is 5000 ms, so a burst of thread exits costs one trim instead of many. Applying the threshold early at startup and scheduling the trim at thread exit probably happens elsewhere, and that code still needs a look. A test could restart a stream many times and check that resident memory levels off.